The port list only changes on an explicit scan. When a USB serial adapter is plugged in or out, the list stays stale. Unplugging the adapter in use is not noticed until a keep-alive fails. The list should follow hot-plugged adapters, and losing the connected adapter should count as a lost link straight away.

Right now SystemPortSources builds readDeviceMap so that it sets up its own StoreHives whose serialDevices lambda calls PresentSerialDevices on the port map. That list of present devices lives only inside the device-map read. Nothing else can ask "what is plugged in now" without doing a full scan. A port watcher needs that cheap answer. It has to open nothing and be callable from any thread. So PortScanSources gets a presentDevices source. I set it once in SystemPortSources and have readDeviceMap's hives reuse that same function, so the watcher and the scan see the same table and cannot drift apart.

Other pieces change with it. The session exposes presentPorts, which returns an empty list when the source is unset. The model gets followPorts and adapterUnplugged, and the binding connects them to the watcher. The test rig fills presentDevices from the port map's overrides whose nodes exist, since a pseudo-terminal's node disappears when its controlling side closes. Tests should check three things. Closing a pty drops its port from the list. It also turns a connected link into Lost. And a user's pick survives a changed list.